The list-file notes read whatever rows sit in one shared global table. They should report on the rows of the particular parse the caller hands over. Two things use that shared state today: the send dialog and the streamed run. Either can load, or clear, rows the other is about to read. The warnings should describe the list file the user actually loaded.

Right now ListFileRowNotes() takes no arguments. It walks the global ListFileRows and collects two things: rows with an empty number, and numbers over the 29-byte limit. Lines are reported from 1. The recipient list and the list file's rows are moving into one ParsedRecipients value, which the send dialog holds as m_parsed. ReadListFileLines, FindOddNumbers and BuildSendQueue are already being reworked to take that value. If this function keeps reading the global, it will report on stale rows, or on none at all.

I could keep a global and copy into it, but that brings back the shared state this refactor is meant to remove. So the function will take a const ParsedRecipients& and read parsed.ListFileRows. The header now has to include ComposeState.h for that type. The dialog call site becomes ListFileRowNotes(m_parsed).

A test should parse a small list into a local ParsedRecipients and check the notes. Cases to cover: a row with no number, a number over 29 bytes, and an empty result when nothing needs reporting. Line numbers should count from 1. Any other callers probably need a look too.